Moving a store file to a new name without replacing an existing one fails outright when the source and target are on different file systems. Callers such as the logbook mover keep their own copy-and-link fallback for that case, which duplicates the store's logic. The store's no-replace move should also work across file systems. It must never overwrite an existing target, and the target must be either complete or absent at every point. That way the store and its callers share one move.

Today `MoveNoReplace` tries `renameNoReplace`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link` and then `unlink`. Any other errno, EXDEV included, returns -1. So a cross-device move fails. The logbook tool works around this with its own `MoveFile` and `CopyIntoPlace`. Those call `renameat2` and `link` directly and copy through `kx::Env::CopyToNewFile` into a `.part-<pid>-<n>` name. I want that behaviour in the store, so the tool can drop its copy, include the store headers and move through the store.

On EXDEV I copy into a fresh part name beside `to` with `CopyToNewFile`. That call creates a new file, so it never writes through a link someone placed at that name. Then I `link` the part to `to`, since `link` refuses an existing name where `rename` would replace it. Once the copy succeeds, the part name is unlinked whatever happens, and after that, if the link succeeded, the original is unlinked. I route `link` and `unlink` through `Calls()` rather than calling them directly, so the injected calls cover this path as they cover the others. The counter becomes `std::atomic`, because the store can move files from several threads. A failed copy sets errno from the status's `errnum()`, or EIO when it has none, so callers still see a plain -1 with errno.

The edge cases are the failures. If `link` fails, its errno must survive the cleanup `unlink` of the part, so I save it first. If the original cannot be removed after the link, I remove `to` again and report the `unlink` error. That leaves one file rather than two, unlike the same-file-system fallback, which leaves the original in place. Tests should inject EXDEV from `renameNoReplace` and check four things: a whole target and no part file remain; an existing target gives EEXIST and leaves the original; a failed `unlink` of the source removes `to`; and errno is kept throughout.